Writing the whole cache list to a GPX file is slow on a large library. Each listed cache whose details have not been loaded yet reads its own missing columns from the library with a separate query, so one export costs one database round trip per cache. We want the caches that come from the same library to have their details filled in together, a group at a time. The results must stay exactly as they are now: the same caches, the same fields, and the same refusal when a rowid now belongs to a different cache.

Today a cache fills in its missing columns through Geocache::loadDetails. That path selects the cache's single row by rowid, builds a CacheRowLayout from that one-row result, and reads row 0. First it checks that the gccode in the row still matches the cache. A rowid freed by a deletion may have been handed to another cache, and in that case the load fails. Then, for each missing column the result has, it reads the value if the field still holds its initial value and clears the column's bit. Doing this once per cache is the whole cost when the GPX writer walks a big list. That writer now hands rows without a made cache to a batching source, but the caches that are already made still need their details.

My plan is to split the per-row logic into a static loadDetailsFrom(g, rs, row, layout). It works on any row of a wider result, and the one-row path calls it with row 0 and a fresh layout, so that behaviour is unchanged. I also pull out detailsSource, which decides which library a cache reads from. That is the locked m_source. If the cache never had a source at all, it falls back to Global_variables::theDatabase. I detect "never had a source" with owner_before against an empty weak_ptr both ways, which tells an expired pointer apart from an empty one. An expired source must not fall back to the global database, since that database is a different library. A source that is not connected gives null.

The free function loadDetails(caches) skips null caches and those with nothing pending. Any cache with a negative rowid, no usable source, or a source other than the first one found loads itself the old way. The rest are queried in parts of 256 with "SELECT rowid, * FROM geocaches WHERE rowid IN (?, …)". I chose this over a single query or a temporary table because it keeps the bound parameter count small. It also needs no schema work. The rows come back in no fixed order, and some may be gone, so I map rowid to row with a QHash and match each cache through it. This also relies on the layout exposing a rowid index.

There are edge cases to handle. A cache whose row is missing is simply left pending; I don't force it. A cache whose gccode no longer matches is rejected inside loadDetailsFrom exactly as before. An invalid result for one part skips only that part. Duplicate caches with the same rowid each find the same row. infoLoaded is still set from difficulty or terrain. The declaration needs to go in the header next to readAll, and the caller in the GPX gathering code probably needs to invoke it before writing. That call site still needs a look.

The tests should cover several cases. A batch spanning more than one part should fill every field just as per-cache loading would. A cache whose rowid now holds a different gccode should stay pending. A deleted row should leave its cache pending without touching the others. Caches from a second library should still get their details through their own path. A cache whose source has expired should not pick up the global library's data.